The desktop gets a single 32-pixel PNG of the program icon. Linux desktops look for icons by application id, at several sizes and as SVG, in the hicolor theme. The resource generator should produce those from the same pixel map, reproducibly, so they match the executable's icon.

In this file, the palette exists only as a private table, kPalette, inside an anonymous namespace, together with kColourKeys. The map reader and the icon-file writer use it there. The new PNG and SVG writers for desktop icons will probably live in a separate source file, and they need the actual RGB of each palette index. So this file has to expose colours through the header. I'll add PaletteColour(int index), which returns a std::array of three bytes, so other code never reaches into the raw table. I'll also move the count, 16, into the header as kPaletteSize and size kPalette with it, so the two stay tied together. The index is not range-checked. Callers must skip kTransparent (-1) before asking for a colour.

Beyond this file, the tool's main program writes the hicolor folders, and the window test replaces its single-PNG check. The test should pin down each listed size. At multiples of 32, each map pixel should become a whole square, so those images should equal a fast-transformation scaling of the program icon.